Interleaved (RTP-over-TCP) delivery copies and writes every packet separately to each client, the moment it is sent. Nothing is kept that a client who falls behind could catch up from. Nothing marks where a decoder could resume. RTCP reports also travel apart from the RTP stream they describe. UDP output makes one send call per packet, even when a whole frame's packets go out together. The aim is that each track's outgoing packets, RTCP included, are kept once in a shared, bounded backlog, in order and with decoder entry points marked. Every TCP client on the track should read from that backlog, and UDP should send a frame's packets as a batch.

Today `RTPInterface::sendPacket` does two things for each packet. It calls `fGS->output` if the groupsock has destinations, and then it walks `fStreams` and calls `writeInterleavedFrame` on every writer. Each TCP client therefore gets its own synchronous copy. A client whose socket is slow has nothing to fall back on except whatever its writer buffers. The RTCP instance builds its own `RTPInterface` from the RTCP groupsock alone, so its reports reach interleaved clients along a separate path. Their order relative to the RTP packets is not controlled here.

I want one `TrackOutputStore` per track that holds the framed packets once. Each connection attached to the track reads from it. So `addStreamSocket` should attach the writer to the store, creating the store lazily. `removeStreamSocket` and the destructor should detach it. The RTCP interface should not get a store of its own. It takes the sink's `rtpInterface()` as a store owner and delegates `outputStore`/`ensureStore` to it. That way reports land in the same sequence as the RTP packets, tagged with their kind. A separate RTCP store would be simpler, but a reader would then have to merge two streams. The existing per-writer fan-out stays only for packets larger than the store's maximum size. For those, every client still gets a direct copy.

The packetizer usually sends a frame's packets in a run, so I split sending into `stagePacket` and `flushBurst`. Staging keeps iovecs for one `outputBurst` call on the groupsock and appends each packet to the store. A flush then commits the store, so readers only see whole bursts. `markUnitKeyPoint` lets a sink mark the open unit as a decoder entry point once it knows that, probably through the new `frameIsKeyPoint` overrides. `sendPacket` stays as the single-packet path. It flushes anything already staged, so ordering holds, and then stages and flushes. A lone RTP packet counts as a unit start and a key point; RTCP never does.

There are several edge cases. If the staging array reaches `kMaxBurst`, it has to flush before taking another entry. Staged iovecs point into the caller's buffer, so the caller must keep that buffer unchanged until the flush; I need to check that the sink does. Write failures in the fallback path are recorded in `fBurstOK`, and `flushBurst` takes that result, resets it and then returns it. Nothing goes into the store when `fStreams` is empty, so a UDP-only track never allocates one. On destruction, the RTCP interface reaches the store through its owner. That assumes the sink's interface outlives the RTCP instance's, and I need to confirm the teardown order. The store's own destructor tells any remaining readers through `storeClosing`.

Other code has to follow. `InterleavedChannelWriter` needs `attachStore`/`detachStore` and probably has to read from the store instead of taking pushed frames. `Groupsock` needs `outputBurst`. The RTP sink needs to call stage, mark and flush around each frame. The header needs the new members, and `ByteRing` gains a partial `pieces` read.

Tests should cover several things. Interleaved output should carry RTP and RTCP in the order they were sent. A packet over the store limit should still reach every client. Staging past the burst limit should flush and lose nothing. A failed write should show in the return value of `flushBurst`. Removing a stream socket, or destroying the interface, should detach the writer. Key-point flags should follow `markUnitKeyPoint` and the single-packet rule.